When a project crashes or the session ends, the program leaves recovery copies and offers them at the next start. Two things go wrong there. The offer's «Удалить все копии» button should ask before it deletes anything, say how many copies it would remove, and keep every copy when the answer is «Нет». A project file with an absurdly long name, such as a million letters, also needs care. The window title and the offer text should show that name shortened, while the restored project keeps its full file name.

Recovery copies are the only thing standing between a user and lost work, so a single misclick on «Удалить все копии» must not wipe them. The shape I want is a confirmation box whose text names the count, such as "(2)". «Нет» on that box brings the offer back so the user can still restore. «Да» removes them all. The name shown in the offer and in the window title goes through a shortening step. The recovery code gets a ShortName that elides the middle of ShownName down to 160 characters. Its ElideMiddle backs off by one so it never splits a surrogate pair. The project's own FileName must stay untouched, because that is where a later save will go.

The test in TestProjectWindow pins this down end to end. I first clear the recovery folder, and a qScopeGuard clears it again and marks the project saved, so no copy leaks into other tests. I place a chair, set a file name of a million 'w' characters, and check right away that windowTitle stays under 300 characters. I then leave two copies with LeaveCopy and start fresh with Key_N.

The queued answers are the important part. The first offer is answered with «Удалить все копии», the box with No while capturing its text, and the returned offer with «Восстановить». OfferRecoveryCopies must return true, the question must contain "(2)", FileName must equal the long name exactly, and the title must again be short. Restoring one copy should leave the other for the next start. There I answer remove-all and Yes, and expect OfferRecoveryCopies to return false and recovery::Find to come back empty. A name of a million characters also checks that nothing builds text in proportion to the name's length. The exact 160 limit is only indirectly covered by the 300 bound, which is deliberate so the test does not tie itself to the cut point.